While a batch of scripts runs, the grid does not keep the script that is currently executing in view. In a long list the user has to scroll by hand to follow progress. The running row should stay visible as the batch advances, and the user's selection should not be moved.

Today the grid view's constructor reacts to the model's sort changes. It connects nothing to the script that is running, so when a batch moves to a row below the viewport, nothing scrolls. The model is gaining a running-row notion, with SetRunningRow emitting runningRowChanged(row) and -1 meaning no running row. The view is the natural place to react. I'll connect to that signal and call scrollTo on the model index of that row in colImage, using EnsureVisible so the view moves only when it has to.

I deliberately don't call SetSelectedRow or set the current index. Moving the selection would interfere with whatever the user is editing or has picked. I guard against -1 and against rows outside RowCount, since clearing the running state emits -1. The include path for Fonts also moves from app to foundation. A test should run a batch over more rows than fit on screen and check two things: each running row ends up visible, and the current and selected row stay where the user left them.